Today the SQL session and cursor calls report failure through a bool and an out-parameter error. That error carries only an SQLSTATE and a message. It has no native error code and does not say which call failed. Sessions should return their outcome as a value, or the error that stopped them, the way the rest of the SQL layer already answers. The error should carry the native code and the failing call, so callers and traces can tell refusals apart.

Right now SqlError lives beside the session interface and holds only state and message. Exec, Columns, AllColumns and Fetch each return a bool and Query a cursor, each filling an SqlError& on the side, and Fetch overloads false to mean either end of rows or a failure. This result header already has Result, Failed and StatusOf, and Reasoned as an alias for string reasons. So I'll move SqlError here and add SqlResult<T> and SqlStatus as aliases, rather than inventing a second mechanism. I'll widen the struct with an int32_t native code, which needs <cstdint>, and with the call name, meaning the ODBC function or the session's own step. The message should already have the driver's bracketed tags stripped and passwords masked.

With that in place the session header can include this one instead of defining the struct. Every implementer then has to move to the new signatures: the ODBC session, the test double and the driver's Exec, Catalog and key check. A test should pin that refusals from the double keep their mapped SQLSTATE and now carry the native code and "SQLExecDirect". It should also check that fetch separates end-of-rows from failure.